The desktop application runner does not follow the project's code formatting in two of its printf calls: the "no display" message and the timing summary. It should match the formatter's output so formatting checks stay quiet and later edits do not pick up unrelated layout noise. Behaviour must not change.

In RunDesktopApplication, two printf calls are laid out in ways the formatter probably would not produce. In the failure path after SDL_InitSubSystem(SDL_INIT_VIDEO), the call puts all its arguments on a new line indented under std::printf. In the options.timing block, pacing.Summary().c_str() shares a line with the format string, while the remaining arguments sit on the next line. I want the first call to start its arguments right after the opening parenthesis, with continuation lines aligned under it. I want the second to keep the format string alone on its line and put each later argument group on its own aligned line. I am using the formatter's own layout rather than hand-tuning it, because otherwise the next formatting pass would undo my choices.

Nothing about what the program does should move. The "no display" message stays as two adjacent string literals that join into the same text. The timing format string and its arguments stay in the same order. The return value of 1 stays. These other files are being reshuffled at the same time as ScriptedPromotion and LocationService get their own headers, so this looks like a formatter pass over the touched area. No new test is needed. A build plus the existing formatting check should be enough, and the printed messages should stay exactly the same.